Right after the user switches between the main window and the front-panel window, the first shortcut pressed (Del, F9, Esc, Ctrl+C and so on) is sometimes lost or handled by the wrong window. Each key should act in the window it was typed into. A key that did something should go no further, even when its command ran a whole simulation or opened a dialog.

Both windows' eventFilter pick the "first receiver" of a key from QApplication::focusWidget(). FormKeyDown also bails out unless IsActiveMainWindow() holds. The activation can come after the key, so the application's focus widget and active window may still belong to the window the user just left. The first key after a switch then matches no receiver or fails the active-window check, and it is dropped. I'll compare against each window's own focusWidget() instead, falling back to the window itself. I'll drop IsActiveMainWindow(), since a key reaching FormKeyDown already went to this window.

DeleteClick still needs a window test, because Del in the front panel belongs to the panel's elements. So it checks that the active window is not FrontPanel->Window(). FormKeyDown returns bool, true when a key did something, and the filter probably uses that to stop the event there. That matters when StartSimulation or a dialog runs inside the handler: the key must not be passed on and back once that ends. Unknown Ctrl combos still reset KeyComboDown and return false. Tests should cover a key pressed just after switching windows, Del in each window, and an unhandled key going on.